Reading the history file trusts its contents too much. A file that names a new entry on every line, each in a month of its own, is very slow to summarise, and memory grows with whatever the file holds. The day, month and all-time sums are plain ints. A session that ends at the last minute of 9999 gets an end stamp that cannot be read back. The report needs reading to stay linear in time and bounded in memory whatever the file holds. The totals must stay exact, and a read already under way must be able to stop.

Today `Summary` keeps everything. Every distinct name goes into `entries`. Every month gets a `Month` with per-day sums and a `sessions` vector that grows without limit. `allTime` walks every month for each entry it is asked about, so a report that totals every entry costs entries times months. That is probably why the one-new-name-per-month shape is so slow. `sessionsNewestFirst` copies the whole vector, reverses it and stable-sorts it on every call. The sums are `int` throughout, so a large enough file can overflow a month or a day.

I want the summary to hold sums as it reads, with fixed caps. Names past `kMaxEntries` are not dropped; their minutes go into one shared bucket at index `Summary::kOther`, so the totals still add up. Readers of the summary then need `entryCount()`, `hasOther()` and `name()`, which returns an empty string for that bucket. No stored name is ever empty, so the empty string cannot be mistaken for a real entry. All-time totals become a running vector, `allTimeMinutes`, so `allTime` is a lookup. The months that had minutes are recorded in a fixed-size seen table, because month keys run only from year 1 to 9999. `finish()` turns that table into `monthKeys`, oldest first.

Days and sessions are kept only for the months passed to the `Reader` constructor. An empty list means every month, which is only for tests because it has no bound. Within a kept month, at most `kMaxSessions` sessions survive. I can't simply keep the first or last ones read, because after the clock is set back the oldest session can come last in the file. So I rank sessions by start, newest first. Equal starts are broken by a read counter `order`, later read first, which matches what the old reverse-then-stable-sort gave. Sessions that fall out are counted in `sessionsLeftOut`, and their minutes in `minutesLeftOut`, so the month's sums still reconcile. `finish()` trims and sorts once, and `sessionsNewestFirst` just returns the stored vector. All minute fields become `std::int64_t`.

Two edge cases need care. First, a session's end is one minute after its last tick, and at 9999-12-31T23:59 that would step past what the format can hold. `endOfMinute` leaves that one stamp as it is, so the end still parses back. Second, `finish()` resets the reader for reuse. It must carry `m_detail` over, or a second use would silently fall back to keeping every month. Also, `readFile` gains an optional `cancel` flag and a `detail` list. When cancelled it reports false and leaves `out` empty, the same way it does for a missing file. Callers elsewhere that loop over `entries.size()`, or that assume every month has detail, probably need to move to `entryCount()` and `monthKeys`. That still needs a look.

The fuzz harness has to follow the change. Equality should also compare `allTimeMinutes`, `monthKeys` and `sessionsLeftOut`. It should check that the all-time sums across every entry index equal `records`. With no detail list, `monthKeys` should be exactly as long as `months`. In each month, the session minutes plus `minutesLeftOut` should still add up to the month.

For unit tests, I want one test that writes `kMaxEntries` plus 300 names, each a month apart. It then writes more than `kMaxSessions` two-minute sessions in one December, with the oldest written last, and feeds the text in pieces. It should assert the following:
- the names stop at the cap and the shared bucket has 300 minutes;
- `monthKeys` has every month;
- only the requested month that has minutes appears in `months`;
- exactly the cap of sessions is kept, newest first;
- the 7 oldest are counted as left out, with their 14 minutes.

A second test should check that a session ending at the format's last minute gets 23:59 as its end and that the stamp parses back.